The UI tests read each range button's "tag" property and compare it with the shift row. That property is an internal detail, not something a user sees. The tests should check only what a user meets, chiefly which range buttons are enabled, so the property no longer matters.

This header's `range_states` builds one line per range button: "Command1(i) on/off, tag "…"". The main-window tests snapshot it before an action and compare it afterwards. The actions are picking a sphere, pressing Enter in the ADD box, and typing an ADD that has no row. Because the snapshot includes the tag, those tests fail whenever the tag changes, even if nothing visible to a user has changed. The stress test's `Expected::tag` and the tick counter's use of Image1's "tag" property lean on the same detail. I plan to change the counter so it identifies the picture shown after each Timer1 tick by comparing it with the `imgAD(k)` pictures.

For the button checks, `enabled_ranges` already captures the visible state, the enabled pattern, as a single QString. I'll switch those tests to compare that instead of extending `range_states`. Once that is done, `range_states` has no callers, so I'll delete it rather than leave it unused. I also need to check that no other test still calls it. The tests should still pin that the enabled pattern stays the same across sphere picks, the Enter key, and a typed ADD without a row. They should also check that the row size is zero before an ADD and six once one is picked.